When printing a page list, a failure partway through is never reported. If the platform refuses a new sheet, or the job fails when it ends, PrintPages still returns true and the caller believes the document printed completely. The function should return false with the printer's error message so users learn their printout is incomplete.

Right now PrintPages calls printer.StartNextPage() between pages and printer.EndDoc() at the end. It ignores both, because both return void, and then returns true. The printer wrapper already reports a refused start through BeginDoc and LastError. Sheet changes and the end of the job have no such report, so a newPage that fails or a painter that fails on end is lost. I'm making StartNextPage and EndDoc return bool and set LastError. EndDoc also counts QPrinter::Error as a failure. In PrintPages I stop at the first sheet the platform refuses. I still call EndDoc there so the painter and printing state are released and AfterPrint fires, and I report LastError, not the EndDoc result. Going on to print the remaining pages would just fail again or produce a silent partial job. Skipping EndDoc would leave the printer stuck in its printing state.

The error pointer is optional, so every write to it needs a null check. Progress for a page is only reported after the StartNextPage call that follows it succeeds; the last page has no such call. EndDoc keeps any message already set and falls back to a generic failure message only when none exists. Other callers of StartNextPage and EndDoc probably still need a look. A test should cover an output path that cannot be written. That case probably fails already at BeginDoc with "Unable to start printing", so it should check for exactly one message, printing off, no AfterPrint, and Print returning false.